Payout analysis runs many games across several threads, and the lamp picture name is rebuilt from scratch on every call. Each call formats the number as text and pieces the file name together again. These names, such as "07-on-mid.gif", never change for holes 1 to 25. The same names should come back for every hole, lit and mid state without repeating that work each time.

Today Lamp_Picture turns number + 100 into text with std::to_string, keeps the last two characters, and appends "-on" or "-off", an optional "-mid" and ".gif". Every call pays for the temporary strings. The holes only run from 1 to 25, so there are 100 possible names. I plan to build them once into a table indexed by hole, lit and mid, and keep the function's by-value std::string return so no caller has to change. The table lives in a function-local static, which C++ initializes once even when several threads call it first. That matters now that the payout runs play chains of games on several threads. Numbers outside 1 to 25 still fall back to computing the name. The formatting moves into a helper that writes the digits with std::to_chars into a stack buffer, so the cache and the fallback produce their names the same way.

There is one edge case. With the old substr(size() - 2), a text shorter than two characters made the index wrap and the call throw. That happens when number + 100 is 0 to 9. The new helper takes at most two characters and returns the single digit instead. I doubt any caller passes such numbers, but that is worth a check. Negative texts of two or more characters end the same way as before, for example -150 gives "50". Tests should pin all 100 cached names, including the zero padding for holes 1 to 9 and "25", and at least one uncached number compared with the old formatting.